The unit-type tests spell every unit as a bare catalogue number, such as 2, 3, 30, 55 or 96, with nothing saying which unit each one is. That makes the algebra and length-substitution tables hard to read and hard to check by eye, and a reviewer cannot tell whether a case really means "metre cubed becomes cubic metre". I want these tables written in terms of the units they mean. I also want the power and inversion loops exercised on a completely full inline list, so sanitizer runs cover that boundary. The cases should keep testing the same behaviour.

Today the tables in UnitType.Algebra and UnitType.SubstitutionRewritesLengthPowers are lists of (code, power) pairs written as plain integers. The substitution expectations are the worst: {{2, 3}} becoming {{96, 1}}, or {{30, 8}} becoming {{56, 1}, {130, 2}}, only makes sense if you already know the catalogue numbers. The algebra cases are a little easier, but 2 and 3 still stand in for metre and second, and 4, 5 and 30 for other units.

I plan a small set of short constants of type U in the anonymous namespace, bound to named QelUnit members: meter, square_meters, cubic_meter, second, kilogram, kelvin, ampere, decimeter, square_decimeter, foot, square_foot, cubic_foot, inches, square_inch and cubic_inch. I will use the short names m, m2, m3, s, kg, K, A, dm, dm2, ft, ft2, ft3, in, in2 and in3, so each table row still fits on one line. Using the QelUnit enumerators directly in every row would be just as correct, but the rows would become too long to scan. The ramp(8) multiplication row needs two units that have no short name, so there I will write QelUnit::steradian and QelUnit::newton in full rather than add more constants. Once the constants exist, the local variable `s` in ConstructionAndSetKeepOnlyStorableUnits would shadow the namespace-level `s`. I will rename it to `other`, which also describes it better.

The risk in this swap is changing what a case tests. Entries appear to be compared as ordered lists, so the expected lists must stay in the library's ordering. Each named unit has to occupy the same position its number did. The mixed cases need the most care, for example metre and second combined with foot, or foot combined with inch. I will also keep the INT_MAX/INT_MIN wrap cases unchanged and attach them to the same units. For the decimeter case I will write the result as dm plus dm2, and I need to confirm that square_decimeter really is the unit the old expectation named. While I am there, I will add a negative-power inch case, in⁻² becoming in2⁻¹, so that inches get the same coverage as feet.

Separately, none of the algebra cases runs pow or invert on a list that fills the inline storage. An off-by-one in those loops would only show up at full capacity. I will build make(ramp(8)), which is probably exactly one full inline list, then call pow(-1) followed by invert. Each step negates every power, so the pair should hand back ramp(8) unchanged. The point is mainly that a sanitizer build walks the whole buffer. The equality check catches any entry that gets dropped or corrupted along the way.

Other test files use the same raw codes. These include the metric-reduction expectations in the conversion tests and the settings-map and bad-input tables. They probably want the same treatment so the suite reads consistently, and I will look at them alongside this one. Any file that needs new headers for its own changes should add them there.

The tests should still pin down the exact behaviour they pinned before. That means the algebra results, zero-power entries surviving or cancelling as each case specifies, wraparound at the integer limits, and substitution that picks cubes before squares. They must also keep the aliasing check where a type divides itself. The full-list round trip is the only new behaviour, and it must come back as ramp(8) exactly.